The process host launcher tests for stopping a host can hang the whole test run instead of failing. Handing the script its line opens the FIFO with a blocking open, so a script that never opens it for reading blocks the test forever. Each test also waits for the stop to finish before it checks how the host ended, and that wait has no bound. Two of the three cases send the stop without first knowing the script is running. I want these tests to fail cleanly within a bounded time when something goes wrong, and to begin stopping only once the script is ready.

Three tests cover how a stopped host ends. In the first, the host exits on its own within its patience. In the second, it outstays a zero patience and gets SIGTERM. In the third, it traps TERM and gets SIGKILL after a zero grace. `HostScript::release()` writes "go" through a `std::ofstream` on the FIFO. That open blocks until a reader appears, so a script that never reaches its `read` leaves the test hung, not failed. Each test also calls `tasks::runBlocking` on the stop before it reads `launched.exits->next()`. If the launcher's stop logic misbehaves, that is a second unbounded wait.

There is also an ordering weakness. Only the SIGKILL test waits for the script to say "ready" before stopping it. The SIGTERM test stops the host straight away with zero patience, and the first test spawns the stop before the script has shown any sign of life. The result probably still comes out right most of the time. Still, signalling a shell that is only part way through starting up is not what the tests mean to exercise, and it makes their timing depend on the scheduler.

For `release()` I want a bounded wait, not a blocking open. Opening the FIFO with `O_WRONLY | O_NONBLOCK` fails when no reader is present, so I can retry it under `testing_support::waitUntil`. When the open succeeds, a reader is there, and I write "go\n", check that all three bytes went out, and close. If the script never opens the FIFO, `waitUntil` fails the test at its safety limit. I would rather poll this way than put a timeout thread around the ofstream, which could leave a thread blocked in open. I include `Support/WaitUntil.h` for it. The descriptor gets `O_CLOEXEC` so that the child processes the test spawns don't inherit it.

The three tests share one shape, so I fold them into a single table-driven test. Each case has a script, a grace, a patience and the expected end text, with `SCOPED_TRACE` on the end text so a failure names its case. Every script echoes "ready" into the FIFO before it goes on, and the test awaits that line before spawning `stop(c.patience)`. The stop therefore always finds a live, set-up script, and in the SIGKILL case the TERM trap is already installed. Only the case with nonzero patience calls `release()`, because only that script goes on to read the FIFO. The first case now passes an explicit grace of 1h where it used the launcher's default before. Its host exits on its own, so the grace should not matter there.

Then I take the host's end from the exits mailbox first and run the stop to completion afterwards. I expect the mailbox's `next()` to be bounded, so a missing or wrong end fails there with the message. Only once the end has been seen do I block on the stop. I should check that `next()` really has a bound. The name and comment I'm adding rest on that.

One edge case is the FIFO's reuse. The script writes "ready" and closes its end, then reopens the FIFO to read. A nonblocking writer opened between those two steps fails and simply retries, so that is fine. Taken together, the test pins down that ending on its own reports "exited with status 0", that outstaying the patience reports "was ended by signal 15", and that ignoring TERM past the grace reports "was ended by signal 9". None of these outcomes should be able to hang the run.